Opening the character table is slower than it should be. Filling its 256 rows reports every cell to the view on its own, and fitting the key column to its texts measures every text by full shaping. Both happen whenever the rows or the key column are rewritten. I want the table to start up and refresh noticeably faster. The column must still end up exactly as wide as its widest text as drawn, including texts with kerning, combining marks or characters beyond the first plane. It must not simply follow the text with the most characters.

Today `fitColumnToTexts` builds a `QFontMetrics` and calls `fm.size(Qt::TextSingleLine, …)` on every one of the rows from 1 to `RowCount` minus one. That means 256 full shaping passes just to find one maximum. Separately, every `setCells` ends in the model's `changed`, which emits a `dataChanged` for that single index. A caller that rewrites a whole column, as the character table's row and key-column writers do in a loop over codes 0 to 255, therefore sends hundreds of one-cell notifications, and the view reacts to each.

For the width, the obvious shortcut of measuring only the longest string is wrong: 24 'W's are wider than 40 'i's. Instead I estimate each text as the sum of its characters' `horizontalAdvance`, caching advances per UTF-16 unit in a `QHash`, since the texts share few distinct characters. I clamp each advance at zero so zero-width or odd marks can't push an estimate down. Kerning, combining marks and fallback glyphs move the shaped width only a little from that sum. So I shape only texts whose estimate is at least the widest estimate minus a fifth of it, minus one `averageCharWidth`. That margin is deliberately generous: shaping a few extra texts is cheap, while missing the true widest would give a wrong column. Empty texts are skipped, since they can't be widest. Any text containing a surrogate is shaped unconditionally, because a lone surrogate's advance means nothing. I take the text-estimating part out as a helper templated on the cell storage, so `fitColumnToTexts` keeps its bounds check and its room arithmetic unchanged.

For notifications I add a nestable batch to the model: a counter and a pending `QRect` in model coordinates, so row minus one. While a batch is open, `changed` unites the cell into the pending rectangle rather than emitting. Uniting with a null rect yields the cell itself. When the outermost batch ends, one `dataChanged` covers the bounding range. That range may include cells that didn't change, which only costs a harmless repaint. Header changes at row 0 still emit `headerDataChanged` immediately, since they aren't part of the data range. If nothing changed, the rect stays null and nothing is emitted. I expose this through an RAII `TStringGrid::ChangeBatch` that is non-copyable, so an exception thrown from `setCells`, such as the out-of-range throw, still closes the batch.

Callers have to opt in. The character table's `writeRows` and `writeKeyColumn` should each hold a batch across their loops; any other bulk writers probably deserve a look too. Alongside this, the label-growing helper can skip its costly word-wrapped height layout when plain single-line text already fits its room. That is the same theme of avoiding expensive layout when a cheap check suffices.

Edge cases for the width estimate are advances that shaping reduces a lot, such as stacked combining marks, which overestimate and so stay safe. The other case is texts made of supplementary-plane characters, which are always shaped. A text whose estimate undershoots by more than the margin would be missed, which is why the margin scales with the widest estimate plus one average character.

A test should fill the key column's 256 rows with repeating sets of texts and call `fitColumnToTexts(2)`. It should then compare the column width against the width computed by shaping every text directly, using the design's 109 pixels and `textRoom`. Cases worth covering are texts that all fit the design, one long text among short ones, wide letters beating many narrow ones, supplementary-plane text, and combining marks.